When the window manager closes the main window while a run is under way (a DXF run's command or clock, a project list, the nesting, a quote or a job print), the close should wait for the run to finish. The program should then ask whether to close. Today only the nesting clock and the open nest window hold the close back. Closing mid-step can cut a run off while its dialogs are still up.

At present the held close is given a single predicate. It holds the close while the nest clock is active or the nest window is visible. A close given during the cut list clock, the quote clock, a DXF single clock, a project DXF command or a job print goes straight through. The gaps are the moments when a clock has already stopped and its handler is sitting in a modal box, because no timer is active then. So I need to know when a step is executing, not only which clocks are pending. I give IPageHost a MarkRunStep that returns a TShowingHold over a new RunStep_ flag in TMainForm, the same guard shape HoldShowing uses for Showing. TOwnSceneHost forwards it to the form. Each step handler takes the mark before its work, after stopping its clock where it has one: the cut clock, the nest clock, the DXF clocks and commands, and the quote clock.

The held close's "goes on" check then tests RunStep_, JobUnderWay and each named session timer, the same ones the step handlers start from. Timers that fire later within one run keep it held between steps. The nest window stays a separate "shows" condition, and the form adds a yes/no question, with No focused, before closing. Tests should pin down three things. A close issued inside a box raised from the quote clock is deferred. The question appears once the run ends. Answering No keeps the window open.